The delete and edit commands in the main window each carry their own copy of the same selection check. An empty list ends the command silently, and a list with no selected row shows the "未选中任何便签！" error. The two commands should behave exactly as they do now, but that rule should live in one place so the two cannot drift apart.

Today 编辑_删除_Click and 编辑_修改_Click each start with the same steps. If ListView_Quillet has zero rows, they return. Otherwise they take 选中行(), and if that is 0 they call 提示未选中 and return. The helper only shows the critical message box, so the empty-list early exit and the row lookup are written out twice. I will replace 提示未选中 with a member, 选中便签行, that does the whole decision. It returns 0 for an empty list without any message. It returns 0 after showing the message when nothing is selected. Otherwise it returns the selected row. Each caller then just checks for 0 and returns. I prefer this to keeping the message helper and hoisting only the empty check, because the two silent and noisy exits belong together.

The header declaration has to change with it. I also need to check that nothing else still calls 提示未选中. 列表 stays in both handlers because the code further down still uses it. A test should cover three cases for both commands: an empty list gives no dialog and no action, rows with no selection give exactly one error, and a selected row proceeds with that row.